Once the program has opened the Kelvox controller over USB, the chip stops being a serial port, and it stays that way after the link is closed. The Kelvox's tty, for example /dev/ttyUSB0, does not come back until the device is unplugged and plugged in again. When the link closes, the chip should go back to the kernel's serial driver, so the system looks as it did before the program took the chip.

Right now openBySerial and openByIndex each make their context with a bare ftdi_new() and then open the device. That leaves libftdi's module_detach_mode at its default. Under that default, claiming the interface takes the chip away from ftdi_sio, which is needed, but nothing hands it back. After ftdi_usb_close, the Kelvox has no driver at all, and its tty is gone until the device is plugged in again.

libftdi already has a mode for this, AUTO_DETACH_REATACH_SIO_MODULE. With it, libusb detaches the kernel driver when the interface is claimed and reattaches it when the interface is released inside ftdi_usb_close. I don't want to reattach by hand in our close path. The library's mode keeps the release and the reattach in the right order. Both open paths need the same setting, so I'll move context creation into one small start() on Open that creates the context, sets the mode, and reports whether ftdi_new failed. Both callers already return FT_INSUFFICIENT_RESOURCES in that case, and they keep doing so.

The test should run on the emulated bed, where both chips are ttys. While the link is open, only the cable's tty should be listed. After CloseLink, both ttys should be back, and the bed's log should read "serial driver detached", "interface 0 released", "serial driver attached" in that order. The test should do this for two rounds, so that reopening after a reattach also works. defaultComPort should pick the cable and never the Kelvox, whether or not the link is open.